The main window's "volume left" line is painted in fixed green, orange and red. With a dark theme, or any theme whose window background clashes with those colours, the alert text is hard or impossible to read. Each alert should keep its hue but stay readable against the current window background, including after the user switches theme while the app is running.

Right now FrmMain maps each VolumeAlert to a hard-coded colour: pure green at half intensity, orange, pure red. The test checks for those exact QColor values. Those RGB values say nothing about the background they land on, so on dark palettes the darker green in particular probably disappears. I want to keep the current mapping as the "step" colour and pass it through a helper that adjusts lightness against the palette's Window colour, keeping the hue. A stylesheet tweak or a separate set of dark-mode constants would only handle the themes I can guess in advance. The same helper also suits the options dialog's blue link and red warning. Because the result now depends on the palette, FrmMain has to recompute it on a PaletteChange, but only once m_volumeLeft exists.

The test can no longer compare exact RGB values. Instead it should check two things for each alert. The hue has to stay close to 120, 30 or 0, with a small tolerance of 2 degrees for rounding. The contrast against the window background has to be at least 4.5, the usual readability threshold. It should keep checking the label text and volumeAlert() as before.